When people write "its" to mean "it's" ("its a reel"), the converter keeps it as a single possessive word. The output should instead split it into "it" plus "s", with "it" as the subject and "s" as the copula under the predicate. A real possessive such as "its value" must stay one word with its nmod:poss attachment.

In SchemeToUd, the loop that handles an unspaced pair of tokens (a, b) only treats the second piece as a subject contraction when first is "i" with "m"/"ve", or "that" with "s". Negation contractions are recognised separately through is_clitic. Once tokenisation cuts "its" into "it" + "s", this rule skips the pair, so "s" never gets a cop attachment and "it" never gets nsubj under the verb. Adding "it" to the "that"+"s" case is the smallest fix. It also reuses the existing head search, which uses ud_head_[a] when it points past b.

The decision whether "its" is really "it's" does not belong here. The tokenisation step makes it from the parse: a gen relation counts only when a Det or Prep follows, and any other relation except pcomp counts too. So this rule only fires when a separate "s" token exists, and a possessive "its" stays untouched. Tests should pin "its a reel" to 4:nsubj 4:cop 4:det 0:root and "its value" to 2:nmod:poss 0:root.